While a path watch runs, each round's UDP probe socket is closed as soon as its sends are done, unless its error queue is being read. On hosts where the raw ICMP sockets read the answers, that frees the round's source port while the answers to its probes may still be on their way. Another program can then bind that port, and stray traffic can land there. The watch should keep each round's port bound until that round's probes are decided, then let it go. A one-off trace should behave as it does today.

Today `UdpProbeSocket::Close` hands a round's socket to the ICMP socket only when errors are read from the probe sockets. Through `AdoptProbeSocket`, it lands in `m_probes` with a read notifier. In every other case it is closed at once. So when `Create` opens a raw ICMPv4 socket (and an ICMPv6 one where the host allows), the probe socket is simply closed after sending. Its port is then free even though the raw socket is still waiting for answers addressed to it. The cap in `AdoptProbeSocket` (`kMaxProbeSockets`, oldest closed first) and `ReleaseProbeSocket` cover only the adopted sockets.

The fix is for the ICMP socket to also accept sockets it never reads, purely to keep them bound. I don't want these in `m_probes`. Everything there gets a `QSocketNotifier` wired to `readReady`, and a probe socket with a notifier it has no use for only adds wakeups. It would also mix "read its error queue" with "just hold it". So I'll add a second vector, `m_held`, whose `WatchedFd` entries carry a null notifier. I'll turn `Watch` into `Watched`, which returns the entry instead of pushing it, so the same construction serves the raw sockets and the adopted ones. The eviction logic moves into a static `Keep` helper shared by both vectors, each with its own cap. `HoldProbeSocket` then becomes a one-liner, and `AdoptProbeSocket` shrinks to match.

`ReleaseProbeSocket` and `CloseProbeSockets` must now walk both vectors. Resetting a null `unique_ptr` is harmless, so the same loop body works for held entries. Release stops at the first port it matches. Whether the trace or the watch asks for holding is a flag on the socket, `m_keepProbes`. `PathWatch::Start` turns it on, and the trace never does. `UdpProbeSocket::Close` gains a branch ordered after the error-queue hand-over: if the sink keeps probe sockets, hold; otherwise close as before. The watch side has to call `ReleaseProbeSocket` once a round's probes are all decided. That bookkeeping lives in the watch's round handling and still needs wiring and a look. If it isn't wired, sockets would sit until the cap pushes them out.

Edge cases to keep in mind. A socket adopted for its errors is never also held, because the adopt branch comes first. A port released twice, or never held, just finds nothing. The fixed-flow mode doesn't close the probe per round, so it never reaches any of this. Because each vector evicts only its own oldest entry, a burst of held sockets cannot push out an adopted one that is still being read.

For tests, the fake ICMP socket should record `KeepProbeSockets` and the order of released ports. With that I can check that the watch turns holding on. I can also check that a round's port is released only once every hop in it is answered or past its deadline, and not while one is still in flight. Against the real system socket, a data-driven test covers both trace and watch. It opens a probe, closes it, and checks that binding its port fails with `EADDRINUSE` exactly when keeping is on or errors are read, and that the port is free after `ReleaseProbeSocket`.